The web server is slow to answer each request. A request that has already arrived with its connection sits until a later turn of the event loop. The reply is handed off and the connection only closes when the send-complete event arrives. Each request also lower-cases the image base name and the path into throwaway strings. Serving a page or picture should happen promptly and with as little per-request work as possible, because webcam viewers poll often.

Right now TakeConnection resets the slot, starts the timeout timer and returns. Whatever bytes came in with the connection get parsed only when the socket later signals data arrival. In OnDataArrival I copy state_.WCImageBaseName into a lower-cased string, lower-case result.path as well, and test containment. Then I call socket->SendData and wait for send-complete to end the connection. Calling OnDataArrival(index) at the end of TakeConnection serves a request that is already buffered right away. This probably relies on OnDataArrival coping with an incomplete request by just collecting, which I still need to confirm. For the picture test I can use LowerCasedContains from the TextCase header, which avoids both allocations. The empty-name guard stays.

For sending, I'll use SendDataAtOnce. When it reports that the whole response went out, I call EndConnection(index) here, the same as the send-complete path would. Otherwise the existing completion route still closes the connection. The viewer tracking has to keep working after EndConnection. That is why remoteAddress is captured before the send, and Track uses only that and the clock. I need to check that a later send-complete can't end the slot a second time, and that calling OnDataArrival from TakeConnection can't recurse in unsafe ways. Tests should pin these down: a request already buffered at accept gets answered without another data event; an immediate send ends the connection exactly once; the picture match stays case-insensitive and skips an empty base name.